The open/save file dialogs mishandle file names with non-ASCII characters such as umlauts. The suggested folder, the preselected file name and the chosen file are treated as display text rather than as file-system paths. A chosen file like "Etikett ä.lbl" can come back as a path that no longer opens the file. Paths should round-trip through the dialogs unchanged.

RunFileDialog currently passes options.InitialDir and options.FileName through ToQString and returns the selected file through FromQString, the same helpers it uses for the title and the default extension. Across the project, text is moving away from CP1252 (the Cp1252FromUtf8 wrappers around messages are going away), and the old header is being replaced. Paths need their own conversion that matches the native file-name encoding, probably the way DisplayPath now goes through ToQPath. With the text conversion, a path with non-ASCII bytes can come back in a form the file system does not recognise.

I will switch the include and use ToQPath for the initial directory and the preselected file, and FromQPath for the returned selection. The title and DefaultExtension stay on ToQString because they are display text, not locations. I am not adding a separate conversion inside the dialog. The other call sites that handle paths (settings folder, picture files, program lookup) switch to the same pair, so behaviour stays consistent. A test should open a file whose name holds an umlaut and check that the returned string equals the bytes that open that file on disk. It should also check that an empty FileName still leaves nothing preselected.